When set.ini names a background under [back] picture that cannot be used, the main window should not end up half-built. This covers a file that does not exist, a path that climbs out of the panel picture folder, and a picture in another folder such as a button image. The user should get the usual error message once. The window should still show the default background and every button, so the program stays usable despite a bad setting.

The main form, TForm1, reads the background name from set.ini under [back] picture when it is constructed. It probably joins that name onto the panel picture folder and loads the result without checking it. I still need to confirm how it behaves today when the file is missing or the name contains ".." or backslashes. The goal is clear either way. Only a plain file name inside picture\PANEL counts as a background. Anything else should produce the standard error text, "エラーが発生しました\nソフトを再起動するか再度インストールして下さい", exactly once, and Image8 should then load picture\PANEL\bg1.jpg.

Checking only whether the file exists is not enough. "..\BUTTON\help.bmp" names a real picture, but it is not a background, and accepting it would let the setting reach any file. So the name has to be rejected because of its shape, with both slash styles treated as separators. Existence still has to be checked afterwards for names like bg99.jpg. The fallback must also not skip the rest of the window's setup: the buttons are loaded in the same start-up path and have to come up regardless.

The test writes a set.ini into WorkFolder() for each data row, builds TForm1 under a MessageBoxWatcher, and deletes the file straight away so that other tests are not affected. It pins the single message text, Image8's PicturePath being the default, and a non-null pixmap on Image1–4, 6, 7, 9 and 10.